Several source files have drifted from the project's formatting style. Some lines run past the column limit, a short helper is squeezed onto one line, a braced table is packed several fields per line, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That noise mixes into unrelated changes and makes reviews harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The download command's messages and reports must stay the same, character for character.

In the download command's file, the includes list `job/point_table.h` before `job/job_line.h`, which breaks alphabetical order. `Records` is written as a one-line function body that is longer than the limit. `ReportText` has an `if` whose statement runs past it too. Several `err <<` chains and the `RefusedText` concatenation are wrapped by hand at points the formatter would not pick. The same kind of drift shows up elsewhere: long `FUZZ_CHECK` calls in the fuzz checks, a packed `kReaders` initializer, an over-long function signature, a misaligned trailing comment in the exchange format table, and long string concatenations in the tests. Most likely these lines were edited by hand and never run through the formatter afterwards.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes only come back on the next run, and they can disagree with the formatter about where to break a chain. For the same reason I accept the formatter's choice to put each field of `kReaders` on its own line. That layout is long, but it is what a later run keeps. Reordering the two includes should be harmless, since each header probably stands on its own. I still need to check that `job/job_line.h` does not quietly depend on `job/point_table.h` being included first.

The main risk is user-visible text. The user-facing strings are split only between `<<` or `+` operands, never inside a literal. Pieces like " records; those are in ", " above; check those records in " and ", which was refused, came again" each stay one literal. The messages for a communication error, an ended transfer after refusal, and reports therefore print exactly as before. The exit codes do not change either: 1 for the error ends and `kExitWithReports` when reports exist. The singular and plural choices in `Records` and in the report count are also untouched.

No logic changes, so the existing CLI and fuzz tests should pass as they are, including the ones that compare stderr text. The useful check is a formatter dry run over the tree that reports no changes. If that check is not already run automatically, adding it would stop the drift from coming back.